Scenario scripts cannot print yet. The runner rejects every "menu" line, and FilePrintMenuItem is among them, with "'menu' is not available yet". This means the printed personnel form can't be exercised headlessly. I want a script to be able to say "menu FilePrintMenuItem <path>" and get the current record's form written as a PDF to that path, the way the print dialog would. Leaving out the path should behave like cancelling the dialog and do nothing. Other menu items and "open" can stay unavailable for now.

Right now Runner::Run sends both "menu" and "open" down one branch that throws a ScriptError saying the command is not available yet. I'm splitting "menu" out into its own private member, Menu, declared in the header next to Pick, Click and Check. "open" keeps the old error. Menu accepts one or two arguments after the command, so a menu item and an optional path. Any other count throws. Only FilePrintMenuItem does anything. Every other item throws "'<item>' is not available yet".

For printing I reuse the print library rather than anything Qt-side. I read the form values from record_, lay them out with print::LayOutForm, and write them with print::WriteFormPdf. If the result isn't ok, I turn its error into a ScriptError prefixed with "printing failed: ". With no path I just return, which stands for cancelling the dialog. The GUI gets its date from QLocale's short format. The runner should not depend on Qt, so it takes the date from strftime "%x" in the C locale via localtime_r. That gives MM/DD/YY, probably matching what the UI shows under a default locale. localtime_r is POSIX, so a Windows build may need a look. I need <ctime> and the two print headers.

Tests should check the following. A script with a path produces a PDF file at that path. Without a path, no file is written and no error is raised. Wrong argument counts and unknown items raise the expected messages. "open" still fails. An unwritable path surfaces the "printing failed" error.